Two places in this file walk a hash-sorted list of archive entries, find each stretch of entries that share a hash, and handle only those stretches specially: the archive-adding step of the folded-name index and the letter-case pair finder. The stretch-finding loop is written out twice, and the adding step mixes sort, unique and re-sort in a way that is hard to follow. I want that scan written once and the dedup logic easier to read. What each function produces must not change: the same entries kept and the same case pairs reported.

Today `TFoldedNames::AddArchive` and `LetterCasePairs` each take the sorted output of `KeyedEntries` and run the same loop. It advances `a`, pushes `b` past every entry with the same hash, and does special work only when `b - a > 1`. In `AddArchive` that work sorts the stretch by name and then index, uses `std::unique` to keep the first of each spelling, sorts the kept part back by (hash, index) and pushes it into `entries_`. Singletons are pushed from an else branch. In `LetterCasePairs` the work sorts the stretch by folded name and index, then pairs later entries with the earliest entry or the earliest one spelt differently. The copied loop is the only thing wrong here: if someone changes the stretch detection, they have to change it twice.

I plan to pull the scan into a small template in the anonymous namespace. It takes the keyed vector by reference and a callable, and calls it with iterators to each stretch of two or more entries. The comment must say the callee may reorder the stretch, since both users sort inside it. A template with a generic lambda keeps the iterator types simple and costs nothing at run time. A `std::function` would add indirection for no gain.

`LetterCasePairs` moves into the callback with its body unchanged. Its output is sorted by the second index at the end anyway, so its behaviour stays the same. For `AddArchive` the callback can't push entries in the old way, because singletons never reach it. So I am changing how duplicates are dropped. Inside the callback I sort by name then index as before, and for each entry whose name equals the one before it I set a flag in a `std::vector<bool> dropped`, indexed by the entry's file index. Because ties are broken by index, the first of each spelling is never flagged. Afterwards one pass over all of `keyed` pushes every entry that isn't flagged. This handles singletons and stretches the same way, and it replaces the `std::unique` step, which left junk past `kept`.

One difference needs checking. The old code re-sorted the kept entries of a stretch back into index order before pushing. Now they go into `entries_` in name order within a hash. `AddArchive` sets `sorted_ = false`, so `entries_` is probably sorted before lookups. I still need to confirm that nothing depends on the order in which entries are inserted. If something does, the index-order re-sort has to come back.

`dropped` is sized by `keyed.size()` and indexed by file index. That only works if `KeyedEntries` gives exactly one keyed pair for each file, so indices stay below that size. I believe it does, but I need to check. If it can skip files, the vector should be sized by `big.Files.size()`.

Tests should pin down a few cases. Several entries with the same exact name leave only the lowest-indexed one in the index. Different spellings that share a hash, including forced hash collisions if the key function can be stubbed, are all kept. Singletons are kept. Lookups return the same place as before. For `LetterCasePairs`, I want an archive with mixed-case duplicates to give the same pair list as now, covering a run whose members all have one spelling (which gives no pair) and a run where the earliest spelling repeats before a different one appears.